When a chemical or cartridge name is saved, the program quietly changes it if the record's name field cannot hold it as typed. Names longer than the field are cut, and characters the single-byte file cannot hold become "?". The user finds out only afterwards. Before anything is written, Save should show the name as it will be stored, say why it differs, and let the user go ahead or go back and edit it. Search should find such names by what the file actually holds.

Right now Save just writes the name in the form the record holds. It is cut to NameFieldWidth characters, and every character Windows-1252 lacks becomes "?". Lookups are split: Save uses saveLookupKey, which fits the name to the field, but Search uses searchKey, which only trims and upper-cases. So a Search for a typed Greek or CJK name misses the record that Save made from it. I'll add records::storedName, which gives the field's content without trailing blanks, and build searchKey on top of it, so Search and Save use the same key. That lets saveLookupKey go. Then a screen-level confirmStoredName compares storedName with the typed name after trailing blanks are trimmed, which is what the field would drop anyway. When they differ it explains why. A character fails if a Windows-1252 round trip of the text changes it, and a length fails if utf8Length goes over the field width. Both reasons can show together. The question uses Yes/No with No as the default and "Add a Record" as the title. Both screens' Save still needs to call it before the revise question.

Tests should check that No writes nothing and leaves the box as typed. Yes should store "?mega?test ?", and a later Search for the typed text should find it. A long name should ask once on every Save. Accented Latin letters that the file can hold must not trigger the question. The existing long-name tests need the new question added in front of the revise question.